The keyboard's pen-down hit test uses its own private "strictly inside a rectangle" helper. That predicate is generic rectangle geometry, and keeping a local copy invites drift from other code doing the same check. Key hit-testing should use the shared rectangle helper and behave exactly as it does now.

Today `FindKey` walks the key grid. When `gLowResOnVga` is set it walks two halves, with the second half shifted right by `kWideHalfOffset`. For each key it tests the pen point with a file-local `StrictlyInside` from an anonymous namespace. That test is strict on all four edges: a point exactly on `left`, `right`, `top` or `bottom` misses, so a tap on the border shared by two keys hits neither. I want the shared `IsStrictlyInside` from "ui/draw/Rect.h", so I include that header and drop the local namespace block. This matches the pattern elsewhere of moving small duplicated helpers into shared headers.

The risk is semantics. I have to confirm that `IsStrictlyInside` is strict on every edge and takes (rect, point) in that order. A half-open containment test would quietly start giving border taps to one key. A test should pin this down: a point on a shared key edge returns an empty `KeyHit`, a point just inside each edge returns that key, and the second half's `half == 1` flag still comes out for a point in the offset half.